Today every definition file is processed one after another, so a config directory with many downloads takes as long as all of them added together. I want a `-j`/`--jobs` option that processes several definitions at once. The output, warnings and failure handling should read exactly as a one-at-a-time run would: records appear in listing order, the first failure in listing order is the one reported, and nothing new starts after a failure. Two runs on the same target directory should not trip over each other. Temporary files left behind by killed runs should be cleared before anything is written to those folders again.

Right now `run` walks the listing in order. It warns on each directory entry, calls `check_target_dir` just before the first real definition, and hands each file to `process_config_file`, stopping on the first failed `Status`. `DestinationOwners::note` keeps a plain map from destination to definition and warns when two files install the same path. Nothing in it is guarded, because only one definition is ever in flight. The whole run is as slow as the sum of its downloads, and nothing stops a second run from writing into the same target at the same time.

For parallelism I take each definition whole onto one worker thread, handing them out in listing order from a shared `m_next` under a mutex. I don't try to split work inside a definition. Interleaved log output would make runs impossible to compare, so each worker wraps its definition in a `log::Capture` and stores the formatted records in a per-entry slot. The main thread then prints slots strictly in order, waiting on a condition variable until the next slot is done. Directories after the first definition get their warning captured into a slot up front so they keep their place. Directories before it are warned directly, and if no definition exists at all the preparation never runs, as in a serial run. After a failure no worker takes more work. Definitions already running finish and are printed. Once the reported failure is known, later directory slots are skipped, since a serial run would never have reached them. The first failure in listing order is rethrown after every thread has joined.

The duplicate-destination warning is the subtle part. Which definition it blames depends on which noted first, so `DestinationOwners` gains `keep_listing_order`. After that, `note` waits until every earlier position has either noted or ended, and `ended` marks a position passed even when the definition failed before noting. This wait cannot deadlock. Earlier definitions have all been taken already, because hand-out is in order. Each of them reaches its note or its end without waiting on a later one. `pass_locked` is safe to call twice, since the worker always calls `ended` after a note.

I also need `prepare`: the target check, then, unless it is a dry run, taking the target directory lock and clearing leftovers in the target itself. A dry run changes nothing, so it must neither wait on nor delete what another run is writing. That is why `DestinationOwners` takes `remove_leftovers` as `!args.dry_run`. The first time a definition names a destination's parent folder, that folder is swept. The folder is tracked by device and inode, so "bin", "bin/." and a link to it are swept once. A folder that does not exist is skipped.

Several other things have to change too. Workers block all signals, so interrupts land on the main thread, whose cleanup handler knows every job's temporary files. Progress goes through a `progress::MultiBar` when stderr is a terminal. It is declared before the threads so it outlives them, and captured records are printed through it so bars stay below the text. The serial path keeps its loop but shares `warn_directory`, `process_or_stop` and `prepare`. Arguments now go through `read_counts` in `main`, so the retries are taken from `args.retries`. I still need to check that `read_counts` fills that field from the environment the way `retries_for_run` used to.

Tests should pin down several things. Output under `-j` should match a serial run byte for byte, including directory warnings. The failure reported should be the earliest in the listing even when a later one fails first. The duplicate warning should name the same pair as in a serial run. Aliased folders should be swept once. A dry run should take no lock and remove nothing. A listing that holds only directories should never check the target.